Reads and writes through the buffered file spend too much time on cache bookkeeping. Every read scans a cache's windows from the first one, even when the value sits in the same window as the last read, which is the usual case for sequential reads. Every write walks every window of every cache to patch copied bytes, even though most writes, such as those made while writing a container, land far from anything that has been read. I want both paths to skip that needless work in the common case, with no change to what reads return after writes.

Today `ReadCache::find` loops over all `kWindows` windows (eight) and returns the first one that holds the position, bumping `lastUse`. `windowFor` picks the least recently used window as the place to fill. `BufferedFile::updateWindows` visits every window in every cache in `caches_` and calls `updateWindow` on each one, so that windows holding a written range get the new bytes. For reads made in order, the window that answered last time nearly always answers again. For a container being written, the writes nearly never overlap a window. Both loops are pure overhead in those cases.

For reads, I'll keep a `recent` index in `ReadCache`. `find` checks that window first and only then falls back to the full scan, updating `recent` when it finds a hit. `windowFor` also sets `recent` to the window it hands out, computed by pointer difference from `windows`. The fast path still bumps `lastUse`, so LRU eviction behaves as before. A freshly cleared cache starts with `recent` at 0, and that is harmless: an empty window simply doesn't hold the position, though `clear()` needs a look to confirm it leaves windows holding nothing.

For writes, I'll track one conservative span, `windowedStart_` to `windowedEnd_`, that covers every range any window has loaded. It widens each time `read` fills a window, and I reset it only through a new `clearWindows` helper that both `open` and `close` now call in place of their inline loops. A single span is cruder than keeping bounds per window, but it is cheap and never wrong. It only grows, and a window that gets evicted leaves the span too wide, which costs a visit but never misses one. The early return in `updateWindows` must use half-open intervals: skip when `position >= windowedEnd_` or when `position + size <= windowedStart_`. When the span is empty, with start at `UINT64_MAX` and end at 0, every write is skipped. Tests should cover four things: a write overlapping a window that was read earlier is visible on the next read, writes after a reopen don't touch stale windows, reads that alternate between two windows still return correct data, and a write that exactly abuts a window's edges leaves that window untouched.